Asking for the Applications folder path (get_OS_abs_path with index 2) creates ~/Applications/ when it doesn't exist. That leaves an unwanted folder in users' home directories. Only the preferences folder, which we actually write to, should be created when missing. The applications folder should just be resolved, never made.

Right now get_OS_abs_path makes any missing folder for both the applications lookup (index 2) and the preferences lookup (index 4). The existing test pins that down: it checks is_dir on both home_ + "Applications/" and home_ + ".config/". Creating the preferences folder makes sense, since we write settings there. Creating Applications only clutters the home directory, because we only ever read from it to find installed apps. So the function should still return home_ + "Applications/" for index 2, but must not create it.

In the implementation I'll probably limit the create-if-missing step to the preferences case, rather than drop creation altogether, because .config/ still has to exist before the first write. The test gets renamed and a comment added to record the intent. For index 2 it should assert that the returned path is unchanged and that nothing exists at it (exists, not merely !is_dir, so a stray file doesn't count). For index 4 it keeps asserting the directory is created.